The icon theme thumbnail decodes each of its six sample icons at the file's full size, and it decodes them all at once on the thread pool. An icon theme can ship a huge image under a sample icon's name. A settings page that shows many thumbnails can then use a great deal of memory, far more than the small previews need. The icons should be decoded no larger than the cell they are drawn in. Only a few large decodes should run at the same time. If a thumbnail grows after its first decode, its icons should be decoded again at the larger size.

Today resetIcons clears the images and drops any pending watcher. It loads the PexoIconTheme and collects the six sample paths into a local list. It then hands that list to QtConcurrent::mapped with decodeIcon, which is a plain QImage(path). Nothing limits the size of the result, and nothing limits how many of those decodes run at once across all thumbnails on a page. A theme whose "user-trash" resolves to a very large file would be decoded whole, and several such thumbnails could be decoding in parallel. Memory use then has no bound.

The item draws six icons in three columns and two rows, so a cell is about a third of the width by half of the height. That is the largest any icon is ever shown. I'll compute cellSize from the item, clamping each side to at least 1. I'll then decode through LocalImage::read(path, cell), which the wallpaper thumbnail in the same project now also uses for bounded reads. Reusing it keeps the pixel limit and the scaling behaviour in one place rather than reinventing a QImageReader setup here. QtConcurrent::mapped needs a callable that carries the cell, so I'll use a small functor with result_type rather than a lambda. That keeps it clear what mapped deduces.

Bounding the size alone isn't enough. A decode may still touch up to LocalImage::maxPixels internally. With a page of many thumbnails, the global pool could run many of those at once. I'll add a file-level QSemaphore with two slots that each decode acquires, releasing it through QSemaphoreReleaser so that an early return can't leak a slot. Empty paths return before taking a slot, so missing icons never wait. The theme thumbnail gets the same two-slot limit. Each file has its own semaphore, so it is two per kind of thumbnail rather than globally. That is probably acceptable, but worth keeping in mind.

The cell size depends on geometry, and at setTheme time the item may have no size yet. So the paths have to become a member, and decoding moves into a separate decodeIcons step. That step runs from resetIcons and from a geometryChanged override. I'll record decodedFor, the cell the held or pending images are meant for. decodeIcons returns early if there are no paths, if the item is smaller than 1 in either dimension, or if decodedFor already covers the new cell in both width and height. Shrinking therefore never re-decodes, and only growth does. When it does start a load, it drops the old watcher first. Extracting dropLoad from resetIcons lets both paths disconnect, cancel and deleteLater the watcher the same way. resetIcons must also reset decodedFor, or a new theme at the same size would skip decoding. iconsDecoded now has to clear images itself, since a re-decode on growth replaces images that are already held rather than starting from an empty list.

The header needs the protected geometryChanged declaration. Its comment should say that icons are decoded no larger than a cell, once the item has a size and again when it grows. The theme thumbnail gets the parallel treatment in its own file.

A test should pin down several things. An item with no size decodes nothing. It decodes once it is given a size, and it decodes again larger when it grows. A theme whose sample icon is a very large image finishes without peak memory growing past a modest bound. Several thumbnails of large icons together should stay within a few hundred megabytes. The theme thumbnail test already measures peak memory this way, and an icon theme test could follow the same pattern.